In the input-file settings window, "Set" stores whatever path is in the input field, even if that file does not open as an input file. Only a file that opens should be stored, and the user should be told when it does not. Likewise, "Merge!" should only become available once its sources exist. When it is not, the window should say which sources are missing. A stored input file that has stopped opening should be brought back into this window so it can be corrected.

Today accept() takes the input field's text as the input path, stores the settings and closes as confirmed, with no check that the file opens. A bad path then sits in storage, and the failure only shows up later, away from the place where it could be fixed. I'll make accept() try opening the file as an input file first. If that fails it says so and stores nothing, and the window stays open. Separately, I need a way to hold a given path and show it. Then the caller that finds a stored file no longer opening can open this window with that path already in the field. Whether that caller exists yet, or how it's wired, still needs a look.

For "Merge!", EnableMergeWhenReady should enable it only when MAME's listing, controls.xml and catver.ini all exist as files, and otherwise name the missing ones. Paths typed straight into the fields have to count as well. So I'll factor out a TakeTypedPaths step that reads the fields before that check and before merging. Tests should cover three things: accepting an unopenable path stores nothing, a valid one stores and closes, and "Merge!" stays disabled while any one of the three sources is missing.